Changing the fitting method in the configuration dialog currently throws away the fitted curve. Start Test then refuses until the user edits a standard to force a refit. The standards were read at the same wavelengths, so a new method should refit them at once. Only changed wavelengths should leave no curve.

Also, when the standards are incomplete, storing a curve clears the coefficients while a valid curve stays enabled. The equation shown and the concentrations then disagree. Incomplete standards should leave the curve untouched.

Today storeCurve writes K0–K3 and R from the outcome before it checks the status. An Incomplete outcome therefore overwrites the coefficients with an empty fit's values, returns false, and leaves QUA_Sample_Enabled as it was. The result can be an enabled curve with meaningless coefficients. dropFittedCurve works by passing an empty CurveOutcome through storeCurve and then clearing the flag. I want storeCurve to return before touching anything unless the status is Accepted or Rejected. Both paths should then go through one private setter that writes the coefficients, R and the valid flag together. That way no path can update some fields and skip the others, and dropFittedCurve no longer depends on how storeCurve treats an incomplete outcome.

On the form side, ShowConfigWindow should drop the curve and the blank only when the wavelengths change. A changed method alone should refit from the standards. StdCount must be recomputed before that refit.

Tests should pin the following. An incomplete outcome leaves K1, R and the enabled flag unchanged. A method change refits to the expected coefficients. Too few standards, or a sixth standard not yet read, gives an invalid curve with a message, but no message in coefficient mode. A wavelength change leaves no valid curve.